Setting an action's hint on its own does nothing for the buttons and menu items linked to it. They only pick up the new hint when the caption is also set, and after it. Callers must remember that order or the controls show stale hints. A hint change should reach linked clients by itself.

Today TAction::Hint is a plain public field. Writing it notifies no one. SetCaption works around that by firing changed(acCaption | acHint), so linked TControl and TMenuItem clients copy both Hint and Caption through ActionChanged. That is why set_action_texts here, and the texts lambda in the sm form, assign Hint first; set_action_texts carries a comment warning that otherwise the buttons keep the old one. It is a hidden ordering rule, and any place that sets only the hint leaves the controls stale.

I'll make the hint private with a Hint() getter and a SetHint that fires acHint alone, and SetCaption will fire only acCaption. Keeping the bundle in SetCaption would preserve the coupling I want gone. Every reader of a->Hint has to become a->Hint(): the ActionChanged methods, the stale_hints check, and tests. Here set_action_texts switches to SetHint and drops the ordering comment. Tests should check that linked buttons show the action's hint after setup, as the sm test already does for sb_fnd and sb_csv.